The test helpers that run the game as a child process judge a run by wall-clock time. A test passes a stop-after time (3, 10 or 30 seconds), and the game is sent SIGTERM once that time is up. On a loaded machine a healthy run can be stopped too early and the test fails for no real reason. A real hang that ignores SIGTERM is never killed and blocks the suite. Hangs should be detected by what the game actually does, not by a tight timer. Tests that need a running game to end should end it through the input table.

Today FinishGame takes a stopAfterMs. When it is non-zero, poll waits only until that deadline. When poll returns 0, the game gets SIGTERM and run.stopped is set. After that the loop waits forever for EOF. Several callers depend on this behaviour in different ways. The startup and dummy-display tests use a 3000 ms stop to close a front end that would otherwise run forever, and they expect exit code 0 from the SIGTERM. The test-flight and damaged-tree tests use 10 or 30 seconds and assert !run.stopped to catch a hang. Both uses mix up "slow" and "stuck". On a busy machine, a 3 s window may not be enough for the home screen to come up. A game that ignores SIGTERM leaves the reader stuck on poll with an infinite timeout.

I want one rule that tells a hang apart from slowness, whatever the load. A blocked process, such as one opening a FIFO nobody writes, uses no processor time at all. A runaway loop uses processor time without end. So I keep a HangGuard with two limits: blockedSeconds (30) of zero CPU progress, and limitSeconds (600) of total run time. Both sit far above anything a real run needs. I read CPU time from /proc/<pid>/stat as utime plus stime, fields 14 and 15 overall. The comm field is in parentheses and can contain spaces, so I parse from the last ')' and count those as the 12th and 13th fields after it. If the file is gone or the parse fails, I return -1. That also counts as a change when the process exits, which is harmless.

The loop now polls with a fixed 1 s timeout, so it wakes regularly whether or not output arrives. On each wake it samples ticks and moves lastWork forward whenever they change. It checks the two limits only while hung is still empty. When one trips, it records a human-readable reason in run.hung and sends SIGTERM. If the game is still alive blockedSeconds after that SIGTERM, it sends SIGKILL once. That closes the pipe, so the loop ends on EOF and waitpid still gives a status. A child that forked and kept the pipe open could still hold it. I accept that for now and may need to look at it. Replacing the bool stopped with a string means failures can say which limit fired.

A zombie or a process between exit and EOF just yields -1 or unchanged ticks. EOF comes first in practice. I also considered keeping a wall-clock deadline but making it longer. I rejected that because it still can't see a blocked process quickly, and it still mistakes load for a hang.

The callers have to change with this. The front-end tests can no longer rely on being closed by SIGTERM. They write an input table such as "40 state / 50 quit" and set KELVANDRIST_INPUT. That also lets the startup test check that "state 40 screen=FrontHome" appears. The dummy-display test uses "30 quit". The damaged-tree and test-flight tests switch from asserting !stopped to asserting hung == "". The second-instance test drops its 10 s wall-clock check in favour of the guard.

Tests should pin down that knobs naming a FIFO or /dev/zero as the input table end with a "not a regular file" message and never hang. A FIFO given as the trace file should be skipped with a message while the flight still exits 0. A tiny frame time should still let the flight finish. These cases exercise both the blocked rule and the run-on rule.